When I choose File › Exit with unsaved meshes and then press Cancel in the "save changes" prompt, the window stays open as it should. The app still remembers the exit, though, so the next ordinary command, such as View All, closes the window or asks about saving again. Cancelling Exit should be final. Later commands should run normally, with no prompt.

Today MainWindow::runCommand routes the command and then checks host_.exitRequested(). If it is set, it calls close() and returns, ignoring close()'s result. When the close handler asks about unsaved changes and gets Cancel, close() returns false and the window stays open. But exitRequested_ in StudioHost stays true. Every later command then reaches the same branch, calls close() again, and brings the prompt back. The fix is to act on close()'s result. When it returns false, StudioHost should clear the request through a small cancelExit(). I keep this in runCommand rather than putting it in the close handler, because only the Exit path sets the flag. A plain window close should not touch host state.

The existing test calls window->close() directly, which never goes through runCommand, so it can't show the bug. I will change it to trigger the real File › Exit action and answer Cancel. Then I clear the captured question, press W (View All), and check that nothing was asked before continuing with Ctrl+S.